The typed JSON readers (JSONBool, JSONIntWithPresence, JSONDouble) each repeat the same steps around their conversion: reset the presence flag, look up the key, bail out with a default when the key is missing or the type doesn't convert, and set the flag on success. The two leading-number parsers likewise repeat their whitespace-and-sign handling. This duplication makes the readers hard to compare and easy to let drift apart. I want each reader to state only its type conversions, with the shared lookup and presence bookkeeping written once. Behaviour must stay exactly as it is today.

Right now the three readers share a shape. Each clears `*present` if the pointer is non-null, calls `findValue`, and returns its zero value when that gives null. Then it runs an if/else chain over the JSON type into a local `result`, returns the zero value from a final `else`, and otherwise sets `*present` and returns `result`. Only the chain differs. JSONBool accepts booleans and the three number kinds. JSONIntWithPresence adds strings through `leadingInteger` and saturates numbers. JSONDouble accepts booleans, any number (non-finite mapped to 0.0), and strings through `leadingDouble`. Separately, `leadingInteger` and `leadingDouble` both open by skipping `isSpace` characters and then taking an optional '+' or '-'.

This is a refactor, not a bug fix. The risk is that a later edit to one reader's framing, such as the presence handling, is not copied to the others. I will pull the framing into one helper inside the anonymous namespace. It takes the object, the key, the presence pointer and a conversion callable that returns `std::optional<T>`, where nullopt means the JSON type does not convert. The helper returns `T{}` when there is no value or no conversion, and sets `*present` only on success. For bool, int32_t and double, `T{}` is false, 0 and 0.0, which match the current early returns. Each reader then becomes a lambda of early returns, one per accepted type, ending in `return std::nullopt`. That needs `<optional>`.

I could keep the three functions and just tidy them. I could also use a visitor-style dispatch on the json type. The if-chains already read naturally as early returns, though, and an optional return keeps "converted to zero" apart from "did not convert". That distinction matters: a string like "abc" gives 0 from `leadingInteger` but still counts as present, while an array gives 0 and is not present. A sentinel value could not express that. The conversion is a template parameter rather than a std::function, so nothing is type-erased.

For the parsers, a small `skipSpaceAndSign` returns the index where the digits start and reports the sign through an out-parameter. `leadingInteger` keeps its mutable `i` for the digit loop. `leadingDouble` can take it as const, because it only checks the first character and hands the rest to from_chars. The behaviour must match: whitespace means the same six characters, only one sign character is taken, and an empty or all-space string leaves the index at the end with no sign.

Some edge cases need care. JSONDouble's number branch has to keep mapping a non-finite value to 0.0 and still report present. That is what the current code does when it overwrites `result` after a successful get. Returning nullopt there would wrongly clear presence. In the int reader, the lambda's conditional expression `value.get<bool>() ? 1 : 0` yields int and must convert to `std::optional<int32_t>`, which it does through the explicit return type. Callers that pass a null `present` must still work, so the helper keeps the null checks.

Nothing outside this file should need to change, since the public signatures stay the same. JSONInt probably still forwards to JSONIntWithPresence, but I'll confirm that. Tests should pin down, for each reader, a missing key (zero, not present) and an unconvertible type such as an array or null (zero, not present). They should also cover a convertible value that yields zero (zero, present), a non-finite double (0.0, present), and string inputs with leading whitespace, '+' and '-', and no digits.